When the disk is full, saving the recent-files list reports success but leaves an empty file, so the whole list is lost. A failed save should report failure and leave the previous list untouched, or create no file on a first save.

Today RecentFiles::writetoIni opens a QSaveFile on m_iniFileName, writes the merged ini bytes from WriteIniValues and returns commit(). On a full disk that commit can still succeed and put an empty file in place of the old one. The write call's result is never checked, and commit() alone does not catch the short write. The settings and print-settings writers have the same problem, and they are being moved onto one shared helper, writeFileSafely. So I use that helper here too rather than checking write() or adding a flush-and-verify step of my own. The file then ends up holding every byte, or it stays as it was, and the write never goes through a link. I return ok() on its result.

The recent list has no need to follow a dotfile symlink. That following is special to the settings file. The test should fill a small filesystem and cover two cases: a file written before, and a first write. It should check that the write returns false, that the old bytes remain (or that no file exists), that no stray temporary file is left beside it, and that writing succeeds again once space is freed.